Every holder of a DataValue must remember to call valueDispose, and copying the struct duplicates ownership of its table, array, string or blob, so two copies can both try to release it. Tests that bail out early through ASSERT macros skip their dispose calls and leak, and the preferences and input-map code carry the same manual bookkeeping. A DataValue should release what it owns when it goes out of scope. A copy should be independent of its source, and a move should hand ownership over and leave the source empty. Callers and tests should then need no explicit disposal.

Today DataValue behaves like a plain C struct. DataSerializationContext_result hands back a pointer to the writer's tree, and the tests copy it with `DataValue tree = *result`. That is a bitwise copy, so the local and the writer now hold the same owned hash table. The test then calls valueDispose on its copy. The same happens with values from DataValue_deserialize and valueCreateHashTable: each one is paired with a valueDispose later in the test. In DeepTreesRoundTrip that includes a separate dispose of root.

The fragility has two sources. First, ownership lives in a flag that a plain copy duplicates, so nothing stops two owners from releasing the same payload. Second, release is manual. gtest's ASSERT_EQ and ASSERT_NE return from the test body, so any failed assertion before the trailing valueDispose leaks the tree, and the sanitizer build reports noise on top of the real failure. The game session code has the same shape: loadPreferencesFile disposes after an import, and GameSession_saveControlBindings copies the writer's result only to pass it to Preferences_set and dispose it again.

I am giving DataValue value semantics. The destructor releases an owned payload. Copying deep-copies owned containers, the way valueCopy already does. A non-owning view copies as a non-owning view, and the other test file checks that viewCopy.owned is false. Moving transfers the payload and leaves the source as DATA_TYPE_INVALID, which the destructor treats as having nothing to release. I considered leaving copies shallow and relying on unique_ptr wrappers at call sites. But the flag-based ownership model runs through the hash tables and arrays, so the value type itself is the right place for it. With that done, every valueDispose in this file goes away.

The writer's result needs care. The writer now owns its tree until someone moves it out. In StructureRoundTripAndTypeChecks I move the tree into a const local and check that `result->type` becomes DATA_TYPE_INVALID. That pins down that the writer will not release it a second time when it is destroyed. In DictionariesAndArrays nothing needs to outlive the writer, so I bind a const reference and read in place. The round-trip test moves the serialized form out, because it is read after the writer's use. The fuzzers and the session code follow the same choices: the input-map checkRoundTrip reads through the pointer directly, and the JSON fuzzer moves its serialized form out and then exercises copy construction and copy assignment with `DataValue copy = tree; copy = back`.

There are several edge cases. A moved-from value must be harmless to destroy and to assign over. Copy assignment must release the old owned payload before it takes on the new deep copy. Deep trees need attention: DeepTreesRoundTrip builds 20000 nested arrays and now relies on automatic destruction, so release and copy probably have to stay iterative, as the existing deep-tree test in the other file expects. Nested tables produced by deserialization must still be owned by their parent, which NestedTablesAreOwnedByTheResult checks under the sanitizer.

The tests should pin down several things. A move empties the writer's result. Locals can be const and still release at scope exit. Round trips through both context families still compare equal to the source tree. The deep tree of 20000 levels deserializes and is torn down without trouble. I mark locals const so that no test quietly reintroduces a manual dispose on them.